The test that checks a draw run aimed at one of the tool's own files copies nothing works out which line of the sample configuration to rewrite in a roundabout way. It parses the bracketed part of each case's key and maps "blpath", "syspath" or anything else to a bin file name. This hides the link between a case and the configuration entry it replaces, and it silently sends any new key to the cp file. I want each case to state plainly which configuration file it stands in for, so the table can be read and extended safely.

Right now each case in the table carries a target path, a key like "system[syspath]", a phrase describing what the target is, and a program flag. Inside the loop the test takes the text after the '[' in the key, giving "syspath]", "cp_syspath]" or "blpath]". It compares that to "blpath" and "syspath", builds "cfg/bl.bin", "cfg/sys.bin" or "cfg/cp.bin", and replaces that substring in a copy of PackageSamples::TopConfig with the target. Because the substring runs to the end of the string, it keeps the closing bracket. So "syspath]" never equals "syspath" and "blpath]" never equals "blpath", and every case falls through to "cfg/cp.bin". The system and bootloader rows are then probably not testing the entry their key names, and the assertion on the "PkgSyncOneBin refused, <key>: ..." line may only pass because of how the refusal is reported. That needs a look once the fix is in.

The fix is to stop working out the file and write it down. I add a field to the anonymous struct, with a short comment saying it is the draw configuration file the target stands in for. Each row then names its file directly: "cfg/sys.bin" for the system keys, "cfg/cp.bin" for the cp_system keys, "cfg/bl.bin" for the bootloader one. The loop replaces c.was in a fresh copy of TopConfig. With that, the separate top variable and the key parsing are no longer needed. I could instead fix the parsing by trimming the bracket, but the mapping would still sit apart from the data and would still default anything unknown to cp. A column in the table is plainer and cannot quietly pick the wrong file.

The longer libBundleWarden.so row now has to wrap. While I am in this test I also put braces around the nested loop and if that checks the bin files still read "production", to keep the shape clear. Their behaviour stays the same.

There are edge cases to keep in mind. text.find(c.was) must actually find the string in TopConfig, or replace fails, so every file named in the table must appear in the sample. Each of the three names probably appears once, but that is worth confirming. The first case targets the configuration itself, which the code treats specially (c.target != cfg). Its "was" is still the sys entry, so it keeps the same substitution as the other system keys.

What the test should pin down does not change. For each target, the run logs the refusal with the right key and description, the target's contents are unchanged, and every bin file other than the target still reads "production". Now that each key substitutes its own file, the system and bootloader rows do exercise the entries they name. If any of them then fails, that points to a real gap in the product's refusal logic rather than in the test.